The file functions decide from a bare path whether it lies below a folder the program holds by its descriptor, and only then reach it through that descriptor. Which way a call goes is hidden in the path, so a caller cannot tell from its own code whether a write goes through the held folder or follows whatever now stands under that name. I want reaching an entry below a held folder to be something the caller asks for by going through the folder itself, with plain paths always taken as they are. The held-folder tests should say it that way.

Today the platform file functions take an fs::path and, per their header comment, treat any path that falls below a folder held by its descriptor (held_folder.h) specially: they reach it from that descriptor, one component at a time and never through a link. The tests lean on this. They build paths from t.path() or held.path() and pass them to makeFolders, writeFileAtomic, copyFileOver, moveFile, listFiles, resolveNoCase, syncFolderTree and removeFile. They then expect the result to land in the held folder even after someone renames it away and puts a link to their own folder in its place.

The trouble is that the choice is implicit. It depends on which HeldFolder objects happen to be alive and on matching path prefixes. Nothing at the call site says "through the descriptor", and a path that only looks like it is below a held folder behaves quite differently from one that is. I am making it explicit. Functions that take a Location reach their entry from the Folder it is anchored on. Plain paths mean exactly what they say. placeOf, statusOf, openFolder and folderAt now work from a Location, and the platform source no longer includes held_folder.h. So this test file has to say which way each call goes.

In the test, every call that is meant to go through the held folder starts from held.folder(). I bind a const Folder& f and use f / "16", f / "cisel1.dat" and so on. Where a function wants the folder itself, as with listFolders, resolveNoCase and syncFolderTree, I pass f.here(). resolveNoCase now returns a Location, so the check compares its .path() with p / "cisel1.dat". That is the name it was reached under, not the place it actually sits after the rename. The checks that look at results stay on plain paths: otherUserCanWriteIn(t.path() / "pom" / "16"), rightsAndGroup(held.path() / ...), treeOf(moved) and treeOf(other). That is correct, because they inspect what exists under those names and are not meant to go through the descriptor.

The renamed test is the one that matters most. Its name now says that what is reached through the held folder leads through its descriptor. After the rename and the symlink, inPlace() is false and p leads to the other user's folder, yet every operation through f must land in moved. treeOf(moved) must hold exactly the folder 16, 16/tt16.dat with "table", and cisel1.dat with "codes". treeOf(other) must equal its state from before. The first write, of cisel1.dat, also goes through f now, so nothing in the test depends on path lookup any more.

In the shared-store test, TempFile's path is now a Location, so the list of files to check takes temp.path.path(). The shared folder `data` itself is not held. The old code made data / "tmp" by plain path. I now want to cover making a folder inside it through an open folder as well, so it is opened with openFolderByPath(data, error, true) and makeFolders runs below that. The third argument probably asks for the open folder to carry the sharing of the folder it opens. I still need to check that, because data / "tmp" has to get c.made plus the group. writeFileAtomic and OwnFile stay on plain paths inside data, so both ways are covered.

The umask case writes work.dat through held.folder() and still expects 0600 when checking by path. The first hunk makes 16 through held.folder() and checks by path that no other user can write in it. Other callers of these functions, such as the import's work folder that is now built from a Folder, need the same treatment. Those changes live in their own files.